If the program is killed while it makes a backup, compacts the database or writes an export, the half-written files stay behind. They pile up in the program directory, and in the folder the user exported to, where they appear as hidden temporary files next to the user's own files. The next start should remove exactly these leftovers: those in the program directory, and the one from the killed export in its folder. Every other file must stay, including real backups and the user's files with similar names. The start must then go on normally.

The export writes to a hidden temporary file named like ".NAME.xxxxxxxx.tmp" and renames it into place at the end. The TemporaereDatei guard removes that file in its destructor, and a killed process never runs a destructor. A backup leaves "Terravimeter.01.tmp" and a compaction leaves "Terravimeter.$$$" with its journal in the program directory. I need the start of TMainForm to clean all of these up before it goes on.

Names alone are not enough for the export. It may have gone to any folder. If I searched that folder for everything that matches the temporary pattern, I could delete a user's file that only looks like a leftover. So the export keeps a record in the program directory. The record is written before the temporary file is made and names that file's absolute path. The guard removes the record, and the temporary file unless it was renamed into place, whenever the export ends, which means only a killed export leaves a record. At start, ExportResteEntfernen deletes the file the record names and then the record itself. In the program directory it may also remove matching temporary export files without any record. For the backup and compaction files, Dateipflege::ResteEntfernen removes only the exact known names. If the database file is missing it removes nothing, since such a copy may then hold the only data left. Starten probably needs to call both before it opens the database, and I still need to check where in the start sequence that fits.

The start test has to reach the record's name, so it includes the export header for kExportProtokoll. It creates a database with consent, writes every kind of leftover, and writes a record that points at a temporary file in a separate export folder. Next to these it puts look-alikes that must survive: a real backup "Terravimeter.01", "notiz.tmp", the finished export file, and ".andere.TXT.01234567.tmp" in the export folder. That last one matches the pattern but is not named in the record.

After Starten runs with the greeting confirmed, the test checks that the start was not aborted. Each leftover must be gone, each look-alike must still exist, and the record must be gone too. dsBetriebe must be active, so the cleanup does not get in the way of opening the database. The finer cases are covered by unit tests of the two removal functions: no database file, a folder that carries a leftover's name, and a real export killed through the file-size limit.